Numeric settings read over PJL turn any reply text into a number, so a garbled reply silently becomes a value such as 0. The SNMP route already reports such replies as malformed. Both routes should reject a reply that is not wholly a number, report a communication error, and leave the value unchanged.

In this file, getWirelessOnBootMIB reads the object text and then checks it with settings::wholeNumber. When the text is not a number, it sets SETTING_COMMUNICATION_ERROR itself. getAutoOffMIB and sendGetIntData repeat the same check and error by hand. sendGetIntDataFromPJL skips the check and passes the text to Util::toInt, which is how a malformed PJL reply comes back as a number. Rather than copying the check a fourth time, I am putting it in one CWSConnect member, numberOfReply. It calls wholeNumber, sets error 6 on failure and leaves the number as it was. Every numeric read then calls it, PJL included, so the two routes cannot drift apart.

Here that folds into the readObject condition. After that this file probably no longer needs settings/host_text.h, though I should confirm nothing else in it uses that header. The cast with & 0xFF after a successful read stays as it is. A test should feed arbitrary replies on both routes. It should check that a value read equals the number in the reply text whenever that text is wholly a number. It should also check that a failed read never leaves error code 1 or a changed value.